The fuzz harness for compressed lexicons only exercises the suggestion path. It opens a file with several budgets and asks for suggestions. The exact-lookup path is never checked against the contents. A lookup takes its own shortcuts through a segment, such as prefix counts and jump tables, so it could fail to find a word that the segments do hold, and no fuzz run would notice. I want the harness to require that every word the segments store, as decoded by the suggestion walk, is found by a lookup, both with case and without.

Today OpenAndSearch opens the lexicon, checks that its kind is compressed or text, and runs Search, which drives ProbeSuggest at the budgets the plan sets. Nothing ties the lookup path, CLex_Find, to what the segments actually contain. Suggestions decode a segment by walking it in full with CLex_Scan. A lookup probably skips ahead using prefix counts and jump tables. If those tables disagree with the data, lookups miss words that suggestions still return, and the fuzzer stays silent. The walk is the most literal reading of a segment, so I treat it as the oracle. The check is then that everything it yields must be findable.

After Search, and only for compressed lexicons, I reach into the session's CLex and visit each segment in lex->segments up to lex->count. Some segments carry their word entirely in the key: when key[2] is zero, the word is one byte long if key[1] is zero, otherwise two bytes. I take those words straight from the key. For the rest I call loadSeg, and only if it returns zero do I run CLex_Scan with an empty prefix and a callback that pushes each candidate into a vector. Segments that fail to load are skipped rather than failing the run. The fuzzer may well feed files that cannot load, and the lookup is not at fault in that case.

I cap the collection at 512 words so that a big fuzzed file does not make each input slow. The callback returns -1 once the cap is reached, probably stopping the scan, and the outer loop stops too. For every collected word, CLex_Find must return kCLexFound both with the case flag true and with it false. A miss either way trips FUZZ_CHECK. This pins down that the lookup's shortcuts never lose a stored word, in any segment layout the fuzzer can build.